The graphic-data reader keeps its own little-endian length decoder and compares class names with the POSIX-only `strcasecmp` from `<strings.h>`. That ties the file to POSIX headers, and it repeats byte and text helpers that other parts of the library also carry their own copies of. The goal is for this file to read the length field and match "TBitmap"/"TIcon" the same way the rest of the library does, with no change in behaviour.

Right now `ReadBitmapData` checks that at least `LengthFieldSize` (4) bytes are present. It then assembles the length from the first four bytes using a local `ReadLength` helper and compares it with the number of bytes that follow. `CreateGraphic` uses `strcasecmp` to match the class name without regard to case. The same four-byte little-endian assembly also appears inline in the byte reader's `U32` and in the bitmap decoder's masked-row decoding. Case folding is likewise written out again, for example in the picture extension code. So I am pulling the little-endian loads into shared inline functions in the byte reader header, and using the library's text helpers in place of local ones. Here that means including `vcl/ByteReader.h`, calling `LoadLE32(Data.data())`, dropping `ReadLength`, and replacing `strcasecmp` with `SameText`. I am choosing the shared header over just keeping the local helper so that there is a single definition of the load. That also removes the `<strings.h>` include.

The size check still runs before the load, so `LoadLE32` never reads past the end of a short buffer. I still need to confirm that `SameText` is case-insensitive in the same ASCII sense as `strcasecmp`, and that it is reachable through `vcl/SysUtils.h`. Tests should cover these cases:
- a length field whose high byte is set, to prove the byte order;
- a mismatched length, which must still raise the same error;
- data shorter than four bytes;
- class names in mixed case such as "tbitmap" and "TICON", plus an unknown name, which returns nullptr.